When a drive is not ready, TEST UNIT READY is tried three times with a one-second sleep after each failure. Tests that exercise a not-ready drive therefore spend real seconds waiting, and they can only check the pauses by timing wall-clock duration. Tests should be able to skip the wait and still confirm how many pauses the library asked for and how long they were.

Right now the retry loop behind Dev_TestUnitReady calls sleep_seconds(1) after each failed issue, and it does this for up to three attempts. That sleep is hard-wired. The scsi test measures steady_clock and expects at least 2900 ms, which is slow and sensitive to timing. The disc and node-name tests also wait through those seconds, and in the node-name test two lookups do it at once. I want a way to swap in a different pause that only affects this one wait. Tests install it and clear it again with nullptr, and that restores the default sleep.

A plain function pointer is enough, since the test counter keeps its own global state. I'm keeping it in a std::atomic with release/acquire ordering because lookups can run on other threads while a fixture installs or removes the hook. I'm also changing sleep_seconds to take unsigned so its signature matches the hook, and casting to time_t for the timespec. The general sleep helper stays the default, and only the TEST UNIT READY pause is routed through the hook. The declaration goes in the internal header for the test support class to use. The tests should check zero pauses when the drive is ready, and three pauses totalling three seconds when it is not.